Ctrl+K opens the locator map but cannot close it again. The map also keeps its first position even after the main window moves or is resized, or when it ends up partly off screen. Ctrl+K should toggle the map, from the map too. When it opens, the map should sit where the code view stays visible. It should be placed again only when the window's geometry has changed or the map is no longer wholly on screen.

Right now a4LocatorMapExecute creates the map and calls PlaceBeside only the first time, when map_ is null. After that it just shows, raises and activates the map. Pressing Ctrl+K again never hides it. The position also stays tied to wherever the window was on that first open, so after a move or resize the map can cover the views or hang off the screen. I'll make the action a toggle: if the map is visible, close it and reactivate the main window. Otherwise create it if needed, place it, and show it.

Placement goes into a new member, PlaceLocatorMap, declared in the header. I'll also add a QRect member, mapPlacedBeside_, which records the frame geometry the map was last placed for. When that matches the current frameGeometry and the map's frame lies within the screen's availableGeometry, I leave the map where the user put it. Otherwise I place it against the code view's global rectangle. If the code view has not been shown yet, I fall back to the right half of the window. A test should check that Ctrl+K toggles, that the map keeps a user-moved position across reopenings, that it is placed again after a window resize, and that it is placed again when it is off screen.